Duplex feeder scans stop after the front side of a sheet. When the back page is requested, the feeder's paper sensor no longer sees the sheet, so the page is refused as "no paper". Each sheet in a duplex batch should yield both its front and back pages.

Today StartEnginePage reads the ADF status for both feeder sources (1 and 8). It returns kPageNoPaper whenever PaperIn reports nothing, whichever side is about to be scanned. In duplex mode (ScanSource 8) the back page belongs to the sheet the front page already drew in. By then the sensor is empty, so the rear side of the last sheet is refused. I need to know whether this page is a back page before StopScanPending is overwritten. The test is: source 8, StopScanPending already above zero, and an even PageCounter. Only then do I skip the no-paper result. An unreadable feeder still fails.

Bending PaperIn itself would be wrong, because simplex and the first page need the real answer. The same reasoning applies after a front page. EndPage and StackTest also read paper and would end the job or switch to the flatbed. When the counter is odd, a duplex scan is pending and nothing is cancelled, they should treat paper as present. A cancel still wins. The test should scan two sheets in duplex and expect four pages in feeding order, front then rear. Simplex should still give two pages.